When an import row is rejected, its reason is printed on the import report next to the line number. A reason wider than its column must not be cut off. It should carry on in the lines below, whole, with the line number shown only once. Separately, a custom list default longer than a new value can hold should be refused with a clear message. A default that fits should still be accepted.

I want two behaviours pinned with tests next to the existing table-text tests. The first is the rejection line on the import report. `PrintImportReject` takes a print handle, the reason text and the source line number. It should write the number right-aligned, then the reason broken at word boundaries to fit its column. Continuation lines are indented two spaces further than the text and carry no number. Nothing may be dropped, so the last words ("value holds at most 15") must appear.

The test opens a 40-wide spool print. It checks the exact three lines through `xp_lines`, expects a return of 0, and closes the print afterwards.

The second is the check on a custom list's default. `ListDefaultTooLong` takes the default, the list number and the most a new value holds. It returns an empty string when the default fits and a message when it does not. I test the boundary on both sides: exactly 15 characters is taken, 16 is refused. The message must begin with the default quoted whole, followed by "the default of custom list 434,". This matches the existing rule that an overlong value is refused rather than cut. The "named whole while short" wording suggests that very long defaults are probably shortened when quoted, but I only pin the short case here.